Dragging a large multi-selection in the designer is sluggish. Every mouse step repaints the sizer frame of every selected control as well as the controls themselves. While a group moves, only the frame the user pressed should track the mouse. All frames should reappear at the release, placed on their controls' new bounds. The whole move must still undo as one step.

At present BeginMove records a DragItem for every selected frame's control. Each step then goes through PlaceControl, which calls FollowControl on the placed control's frame. With a big selection, each step repaints all those frames, and each frame is eight handles rather than one simple region. My fix is for BeginMove to hide every frame except the pressed one and remember them in a list of QPointers. EndDrag then calls FollowControl on each and shows it again. The QPointer, plus a check against m_frames, covers a frame that is deleted or dropped from the selection mid-drag. In PlaceControl I clear WA_OpaquePaintEvent around FollowControl and set it again afterwards. A moving opaque frame would otherwise be blitted, weighing every frame above it, while a shown frame's area is repainted as one region.

The test replaces the plain Drag with Press, MoveTo and Release. In the middle of the drag it checks that Edit1's frame is hidden and the pressed Edit2 frame is visible. After the release it checks that every frame is visible and that Edit1's frame geometry equals its bounds grown by 4. The benchmark also needs attention. It must process events after BeginMove so the hiding is painted before timing starts. It must also deselect only after undo, so the frames reshown at the release get handled.